If the program crashes or the power fails while a log is running, every row recorded so far is lost, because the log lives only in memory until someone saves it. Long unattended measurements are exactly the ones most likely to be cut off this way. A running log should survive the program. At the next start the user should be offered what was left behind, showing how many rows there are and when the log began. Yes brings the rows back, with their layout, units, probe type and peak holds, ready for Save As. No discards them. A half-written last row must not corrupt the recovery.

Today `RecordTable` keeps its rows in a fixed in-memory array, and `Append` writes total, x, y and z into every row whatever the log's layout is. `MarkSaved` only clears the unsaved flag. Nothing leaves the process until the saver writes a CSV, so an abnormal end takes the whole log with it. The fix needs a copy that grows row by row as the log runs, not a periodic dump that could still lose minutes of data.

`RecordTable` sits in the measure layer and should not know about files or folders, so I'll give it a small observer interface, `RecordJournal`, with three hooks. `LogStarted` fires from `StartLog`, so the copy records layout, units and probe. `RowAppended` fires from `Append`. `LogSettled` fires from `MarkSaved`, so a saved or abandoned log drops its copy. The app-side journal implements that interface and writes into a per-user folder that comes in through `Services`. `frmMain` owns the journal and attaches it to the table. In `Main`, right after the save, zoom and record actions are disabled, it checks what was left behind. No rows means the file is removed quietly. If the user declines, the file is removed too. If the user accepts, the rows are restored, the record count is refreshed, and Save As and the save tool are enabled. Restoring needs its own entry point, `Restore`, which sets peak holds and the unsaved flag without feeding the journal again.

Recovered data should match what was logged, so unused columns must not carry stray values. `Append` will zero every column beyond what the layout uses. Total uses one column, the moving average two, and axes four. That means existing tests which append without starting a log would silently lose their axis columns under the default Total layout. The German-locale saving test therefore has to call `StartLog` with `Layout(columns)`, and the recorder test near `MaxRecords` has to start an Axes log first.

Edge cases: a crash mid-write leaves a partial trailing line, which must be dropped rather than parsed into a bogus row. A journal with no complete rows should not trigger a question at all. After a recovered log is saved, `MarkSaved` has to remove the file so the offer is not repeated on the following start.

The test I'll write builds a journal under a Total log with units "V/m" and probe "PX-5100". It appends three rows whose axis values are 9 and whose peaks grow, then appends a truncated row to the file. On start it checks that the prompt text carries 3 rows and the start time, which is probably taken from the rig clock. When recovered, row 3 should read 0.75, 4.5 and 0 for the unused x column, the max hold should be 13.5, and units and probe should come back. The log should be unsaved with Save As enabled, and after Save As the journal file should be gone. When forgotten, the table should be empty and the file already removed.